On italic lines, leaning plain bars such as "I", "l", "1" or "i" are misread. Set upright, a bar lies within a pixel of any stem, so comparing by pixels or by shape mixes them up. Such bars should read correctly, and the I/l context rule should still settle "I" versus "l".

Today, in ReadLine, a box that matches nothing upright and does not split falls through to slants_.ReadByShape when settings.OtherSizes is on. A leaning bar also takes that path, and a bar set upright sits within a pixel of any stem, so the shape comparison has no reliable way to tell bars apart. Those boxes need a stricter rule that is tried first: ReadBar on the slant reader. It sets the box upright so its body is a plain bar, then accepts an upright bar entry of about the same width, height, top and mark above, and only when exactly one text fits or the texts are "I" and "l". If it returns 0, I still fall back to ReadByShape.

The bar notes for IAndLByContext matter here. They currently get the raw glyph, which for a leaning bar is slanted, so the I/l rule would judge the wrong shape. I keep a flag for a bar read this way and pass slants_.UprightBar() to bars_.NoteEntry in its place. Tests should check that an italic "I" or "l" line reads correctly and is settled by context, and that a leaning "i" with its dot matches only an entry with the same mark.